After a relaxation, the curve's --output file is written only once the final measurement of the summary has finished. Writing it mostly waits on the disk. The two should overlap so that a relaxation finishes sooner. Write errors must still fail the run, reporting the same way as today.

Today WriteRelaxOutcome prints the summary and then calls WriteCurve. It returns kRelaxExitFailed if the write fails, and only after that does it export the tube mesh. By that point RunRelax has already done MeasureRelaxation, so the disk write sits after the measurement in series. I am moving the write into RunRelax so it runs on a separate thread while the measurement runs, and recording the result in the outcome. curveWrite is left unset when the file still needs writing, empty on success, and holds the error text on failure. WriteRelaxOutcome then calls Tell with that error and fails, or falls back to WriteCurve when the value is unset. That fallback keeps --ideal and other paths working the way they do now.

Edge cases. If the thread cannot be created, the write happens after the work is done. If either side throws, the exception is rethrown only after the join. The order of the output must not change: summary first, then the curve error. Tests should check that a failing --output path still prints its error after the summary and exits kRelaxExitFailed, and that a successful run writes the same bytes as before.